The participant record tests have grown repetitive and hard to scan. The birth-year column and the short-year value are tested in two separate places with overlapping inputs, so it is unclear which inputs each covers. Copying a participant's display option has its own test that checks it only indirectly through a formatted time. The field-offset getter checks are a long run of near-identical assertions. I want the same behaviour covered in fewer, denser tests with clear messages when something fails. Covering both year views for each input in one place should also close gaps such as "2005".

Today the `FieldOffsets` test reads each getter and compares it against one of two lambdas. `le` decodes a little-endian value of size 2 or 4 from `Pattern()` and sign-extends it. `ule` decodes an unsigned 16-bit value. There are fourteen separate `EXPECT_EQ` lines, and a failure reports the two expressions and their values. Only the expected expression, such as `le(112, 4)`, says which offset was being checked. I want to turn this into a table of getter result, offset, size and signedness, then run one loop that decodes the expected value the same way and streams the offset into the failure message. The offsets and sizes carry over unchanged: 90 unsigned, 112 signed 4, 116 signed 2, and so on through 240 unsigned. So this reshapes the test without changing what it checks. One subtlety is the unsigned path. Previously `ule` only combined two bytes. In the loop, the unsigned case yields the raw accumulated `u` widened to `int64_t`, which for size 2 is the same value.

The year handling is split. `ColumnTexts` has six "year …" rows for column 4, and a separate `ShortYear` test has its own case list. The two lists share inputs like "1995", "12.03.1987", "19x5" and "7", but neither test shows both results for one input. I'll merge them into `BirthYearColumnAndShortYear`. It sets the birth date and checks `ColumnText(VkSpalten::kColBirthYear)` alongside `ShortYear()`, using the named constant rather than the bare 4. A short comment will say that the column shows two trailing digits or nothing, while ShortYear parses the last two characters as a number.

Two inputs, "199x" and "1995 ", were only ever checked for the column, which is empty for both. I'll give them a year of -1, meaning "not checked", so I don't pin down a ShortYear result that was never specified. The merge also adds "2005", whose column should read "05" and whose ShortYear should be 5. It adds "95" for the column too, and it records that "7" gives an empty column but a ShortYear of 7. That pairing is exactly the kind of difference the merged test should make visible.

The standalone `CopyTakesTheDisplayOption` test checks the option through `ColumnText(10)` on a copied participant with a time of 6543. That depends on time formatting as well as on copying. `ReservedBytesSurviveLoadAndStore` already copy-constructs a `TTeilnehmer` and compares records. Setting the display option to 1 before that copy and asserting `copy.DisplayOption()` equals 1 tests the copy directly. I can then drop the separate test. The formatting of times under a display option probably still has coverage in the column-text rows, but I should confirm that rather than assume it.

In `NewParticipantStoresZerosAndRegisteredFlag`, the check that the place column is empty doesn't belong to a record-layout test, so I'm dropping it. I need to confirm that `ColumnTexts` still covers the place column for a fresh participant. If it doesn't, I should add a row there before removing this line.

The case tables in `RankDisciplines` and `Matches` are fine as they are. I'll only pack several rows per line so the tables read more compactly. The rows and their expected values stay identical, including the comments about the empty Zusatz and about umlauts not being case-folded. Nothing outside this test file has to change. What the tests must still pin down is the exact byte offsets and signedness of each getter, both year views per input, and that a copy carries the display option.